The shared random source can produce single numbers but cannot put a list of values into an unbiased random order, and it cannot be restarted from a known seed. Callers need fair shuffles, such as for question or answer order, and repeatable sequences for testing.

In the StaticRandom namespace there is a shared generator behind a mutex, and initRandom sets it up through initLocked. A caller that wants a shuffled QList<qint32> has to draw numbers one at a time itself. That is easy to get subtly wrong, for example by swapping with any index instead of only the unplaced ones. It also takes the lock once per draw instead of once per shuffle. So I am adding a shuffle that holds the mutex for the whole pass. It calls initLocked first so an uninitialised generator still works. It then runs Fisher–Yates from the end, with j drawn by bounded(i + 1), so every position is equally likely. Lists of size 0 or 1 skip the loop entirely.

Seed replaces myRand under the same lock by emplacing with the given value. That probably makes later draws deterministic. I still need to check that initLocked does not reseed a generator that is already engaged, or the fixed seed would be lost. A test should seed with a fixed value, shuffle twice from the same seed, and expect identical orders. It should also check that the result is a permutation of the input and that empty and one-element lists are unchanged.